The window's downloads always run at the steady pace, which waits a little after each page. The command line can already run a job chain with no waits, but the window cannot. Users want a pace choice in the window's settings dialog: steady (slower) or fast (no wait before the next page). The choice must survive a restart. It must not break the existing window-state record for older readers. A run that is already going keeps the pace it started with.

Today LoadWindowState reads the config file with ReadTextRecord at exactly kWindowStateSize. It treats any trailing bytes (stored->longer) as damage and decodes nothing. SaveWindowState writes only EncodeWindowState. So there is nowhere to keep the pace. I don't want to widen the window-state record itself, because older builds would then see a record of the wrong length and ignore it as a whole. I'll add lines of our own after the record, such as "zanbo-pace=fast\r\n". The reader accepts trailing bytes only when they decode as such lines, up to kOwnSettingsMaxSize. The record then still parses, and a file with anything else after it counts as Damaged, as it does now.

LoadWindowState has to reset the own settings first, so a missing or damaged file leaves g_jobPace at Steady. The dialog seeds its new radio pair from g_jobPace and sets g_jobPace only in accept, never on cancel. The pace is not written into the settings record. The job controller reads the pace once per run through TimingsOfPace, so changing it mid-run has no effect.

This test should pin several things down. Saving with Fast must end the file with the pace line. Reloading must restore Fast. Unknown zanbo keys alongside the pace line must be tolerated. A stray non-setting line, an unknown value like "warp", a final line with no newline, and trailing data past the size cap must each make the whole record unreadable and leave the pace at Steady. For those failing cases I set g_jobPace to Fast before loading, so the test proves the load actually resets it and doesn't just leave the old value.